Scanning a large take folder with scan_and_match is slow. Every take gets its header sizes checked one file after another, and each check costs several system calls. The scan should be much faster on big trees. Each row must still show its own take's answer, including the "Unfinished WAV header" text for the takes that have one.

Today size_problem opens each take through SourceFile::open and walks its chunk headers with SourceFile reads. scan_and_match calls it for every path in order. On a tree with thousands of takes, nearly all of the time goes to the file system. I plan to give size_problem its own lean path: a raw open with O_NONBLOCK so it never waits on a pipe, one fstat that rejects anything that isn't a regular file, and an early none for files under 12 bytes. The reads then come from a 16 KiB block buffer, so most headers cost a single pread. walk becomes a template over the file type so it can read from that buffer. It has to keep giving the same answers as read_riff, including for chunk headers that sit well past the first block.

Making the calls cheaper is not enough, so the paths also get split among a few threads. They take batches of 64 from an atomic counter. Small lists stay on one thread. If a helper thread cannot start, the existing threads do its work. The first exception stops the other workers and is thrown again once they finish. Each result goes into its own slot, so the output order stays the same. The test builds 1500 takes so the work really runs on several threads, then checks that the whole JSON matches the single-threaded pairing and that t3's exact size message appears.